The shared text-file helpers and the fax-file path helpers use PascalCase names, such as ReadTextFileLines, TextLines and CountryCode, while newer code uses camelCase. Rename them to camelCase so the helper layer follows one naming style, then update every caller, including the send-fax form.

In the send-fax form, loadCountryList fills CountryCB with ReadTextFileLines(fileName), and btnLoadBroadcastListClick reads a broadcast list with the same helper. selectedCountryCode passes the combo box text through CountryCode. The helpers are being renamed in their header and source to readTextFileLines, textLines and trimBlanksAndControls. The fax-file path functions (faxImagePath, copyFaxImage and so on) are renamed the same way. So the old names here will stop compiling. I only swap the names at these call sites and keep the logic as it is, including the disabled-combo check and the currentIndex() < 0 guard.

CountryCode is renamed to countryCode. I still need to check that its declaration really changes, or this file won't link. The add-contact form and the server config also call readTextFileLines, so a project-wide search for any remaining old spellings is needed. This is a pure rename, so a clean build is the check. Any existing tests for textLines line endings should only need their names updated.